When the watcher thread drops the last reference to a transfer, the destructor can only detach it, so the thread keeps running after the object is gone and nothing can wait for it. Tests and shutdown need a way to join such threads so they finish deterministically.

Today ~TFileMsg joins watcher_ if it is joinable. The exception is when the destructor runs on the watcher's own thread because its turn held the last reference. That thread cannot join itself, so it is detached. After that, nobody can tell when it has really ended. A test that destroys a transfer, or a process shutting down, then races a thread that is still unwinding. I want the TransferContext to carry an optional reaper that adopts the thread in that case. Without a reaper, the code keeps the old detach behaviour. Adopting beats detaching because whoever owns the reaper can join later, from a thread that is not the dying one.

The reaper must outlive the transfer and must know the transfer is still being torn down. So I add a presence_ member, built from context.reaper. I declare it first so it is destroyed last, and the object counts as alive until every other member is gone. The reaper() accessor reads from that presence. The header also has to include the reaper's own header. A test should destroy a transfer from inside a watcher turn, with a reaper set. It should then check that the reaper joins the thread and sees the transfer fully gone. A second case with no reaper should show the thread is still let go.